The benchmarks time renumbering an employee and opening the employee list, but there is nothing to compare those times against. We want a lower bound for each, the same work done as plainly as possible. Then we can tell how much of the time is our own overhead and how much is the engine.

The header declares renumberCase, which changes a sample's number through the cascades, and listCase, which builds the employee window's list: its columns, then its first page of 256 rows, in table order or by number. The archive's name lookup hands either one out by name. With only these, a slow result could come from our layering or from the database itself, and we can't tell which. I'll declare two floor cases beside them. renumberFloorCase changes the sample's number with one update on the master table and then changes it back. listFloorCase reads the same first 256 rows with the table's listSelect plus "limit 256". The floor list takes no sample and no byNumber flag, so the lookup needs a lambda that drops the sample.

The edge case is the renumber floor when a run ends on an odd iteration. The number must be restored afterwards, or later cases will not find the sample. The lookup also needs the names "renumber_floor" and "list_floor". The summary will then set each case against its floor, so the floors have to do the same work as the cases they bound, only done plainly.